The command-line locus command gives the user no word about how a locus trace ended. If the geometry raises an error while seeding, the command should fail with that message rather than print partial pieces as if nothing went wrong. If the chosen invariant vanishes on the whole domain, there is no locus to print, and the command should say so instead of printing nothing without comment.

Right now RunLocus calls s->TraceLocus(kind), which stores the locus directly, and then prints each piece from the stores as a JSON line. Nothing tells the caller how the trace ended. The session now has TraceLocusWith on the main engines, returning a TLocusTrace whose end is Finished, Vanishes, Stopped or Halted. So I'll trace into a TLocusTrace, then turn it into user text with LocusTraceText from session/OutcomeText.h. A Halted end goes to FailWithEngineMessage and fails the command. Otherwise I store the trace with StoreLocus, print the pieces, and write any non-empty message to stderr after the points. Putting the message on stderr keeps stdout as clean JSON lines.

The line-trace message helper has been renamed LineTraceText and now lives in the shared outcome-text header, so RunLines has to call it under the new name. The figure builder makes the same locus change, except that it writes a Halted message to stderr rather than failing. A Vanishes trace should probably leave that kind's store empty, dropping any earlier trace of it. Tests should pin the vanishing text for the complex curve (z, z^2) and check that its Gauss-curvature trace finishes with an empty store.